A grid template that a technician has put in place as a symbolic link to a shared file should load like any other template. If the template's name turns out to be a FIFO or some other non-regular file, the load must fail at once with a clear message. It must not hang waiting on the pipe, because a hung load freezes the program that reads the template.

readGridTemplate reports errors prefixed with the file's bare name, such as "Vornel.cel line 4: cell outside the 2 x 2 grid". It probably opens the path and reads it without first checking what kind of file it is. For a FIFO, that open blocks until some writer appears, so a stray pipe named like a template stalls the caller. The same concern is being handled for INI files, the settings store and sound images, and the template reader should behave the same way. I will check the file's type by following the link, not by looking at the link itself. Rejecting anything that lstat calls a link would break setups where a technician deliberately links a shared template, and that is a normal case. Anything that is not a regular file after following the link gets the error "it is not a regular file", prefixed with the file name. The check has to happen without a blocking open, so either stat before opening or open non-blocking and fstat. The second probably avoids a race.

The test pins down both halves. A link named Vornel.cel pointing at shared.cel must load, and its first cell's text must be "linked". A FIFO made with mkfifo must be refused promptly with exactly "fifo.cel: it is not a regular file", which also proves the read did not block.